The light glow pass looks up level 0 in the colour table for every pixel pair of a row. That includes the stretches that no lamp reaches. In the show, level 0 maps every colour to the single glow colour, so all those lookups produce a constant. The pass should write such stretches directly, and its output must stay byte-for-byte identical to the plain twin's, whether level 0 is one colour or many.

Today `applyLightGlow` calls `lightPair` with level 0 on the pairs left of `b0` and right of `b1`. Between them it uses each pair's clamped sum shifted down by 8. When the table's first 256 entries are all the same colour, as `buildTable` probably makes them, each of those lookups returns the same byte. That is wasted work on the dark parts of every row. I will check the table's level 0 once per call: it yields the colour if all 256 entries match it, else -1. When it is uniform, I memset the outer stretches. Between `b0` and `b1` I go block by block, OR-ing the sums of a `kBlock`. The OR is below 256 exactly when every sum is below 256, which means every pair in the block is at level 0, so the block can be memset too. Otherwise the block falls back to per-pair `lightPair`.

The inner loop only steps by `kBlock` correctly if `b0` and `b1` land on block boundaries, and the `i0 / kBlock * kBlock` rounding suggests they do, but I will confirm this. The non-uniform case must keep the old path exactly.

The existing randomized test, `FastPassMatchesPlainTwin`, only ever uses a random table. So I will keep a copy of its mixed level 0 and, on alternate rounds, fill level 0 with one colour that changes per round, restoring the mixed copy on the others. Both paths are then compared against the plain twin.